When timestamps are off, setting a maximum number of tokens per segment stops decoding of the window once that many tokens are produced. The rest of the window's words are lost. The limit should only split the full decoded text into segments of at most that many text tokens, with times that stay in order.

In `kestu_decoder_check`, a sequence ends on `token_eot`, at the end of the audio once a timestamp has been seen, or as soon as `i >= params.max_segment_tokens`. With timestamps that limit is harmless, because it ends the sequence at the timestamp it forced and the next pass resumes from there. With `no_timestamps` there is no such timestamp, so the window's transcript is simply cut short. I only let the limit end a sequence when timestamps are on. I do not drop the limit entirely, because the timestamped path probably relies on it.

The limit then has to be applied afterwards. In `kestu_cut_segments`, when timestamps are off and `one_segment_per_window` is not set, I cut a segment before the text token that would pass the limit. I split the window's span among the pieces in proportion to their text-token counts, which keeps times monotonic. The divisor cannot be zero, because a cut only happens after text tokens have been counted. The long-segment splitter also needs its cut time clamped inside the piece, because token times can be out of order.

A test should run with limits 1 and 2 and check four things: the full text is unchanged, every segment has between 1 and limit text tokens, the total word count is preserved, and segment times stay ordered and within the audio.